When an app's session ends while the helper has it turned down, for example between tracks, the system remembers the turned-down level. The app's next session then starts nearly silent, even after the helper lets go. The helper needs a way to set the volume the system keeps for an app, so that the app gets its own volume back. The simulated audio system in the tests also has to model all of this so tests can check it. That means the kept volume, whether it can be set, a sound system that stops and starts again, and sessions that have ended.

At present SimAppAudio remembers an app's volume under its session identifier, and a returning session starts at whatever the last one had. Nothing from outside can touch that remembered value. An ended session still answers volume() and setSessionVolume, and the system itself can never go away. So the tests cannot express the real situation. A session ends while turned down, the system stores 1e-5 times the app's level, and the helper must either overwrite that kept value or put the next session back when a retry finds it.

The AudioSessions interface gains keepAppVolume, and SimAppAudio has to implement it. Some real systems offer no way to set this, and some can be out of reach, so the simulator refuses by default. takeKeptVolumes opts a test in, the way a sound server's restore table can be written. keepAppVolume also returns false while the system is stopped. stopSystem marks every session expired, and renderSessions returns nothing while the system is down. startSystem brings it back with keptVolumes untouched, so the system still remembers what it remembered. An expired session's handle returns nullopt from volume() and false from setSessionVolume. volumeOf stays readable for tests, so they can see the last level an ended session had. I document that on volumeOf, because the session handle now behaves differently.

The tests should cover both cases. When the system takes kept volumes, the own volume is kept and the file ends up empty. When it does not, the kept value stays turned down and the file keeps a line until a resumed session is put back. A new session that starts at or below the turned-down level must come back to the app's own volume when the helper lets go. A stopped system must leave the file holding every own volume.